The data analysis lab's diagram colours (the chart background and the repeating series palette) are defined privately in this lab's header. Every other lab keeps its colours in the shared base colour definitions. Move these colours there too, so all lab colours live in one place and can be found and adjusted consistently.

Right now this header in namespace dataanalysislab holds kChartBackground, an RGB 236 grey, and kSeriesColours, eight colours with yellow left out because it cannot be read as text. The chart preparation code uses the background for the chart's brush. SeriesColour takes the index modulo the array size to pick the colour for a series and its sheet cells. The shared base colour header already has a namespace per lab, numberlabs for example, so these two constants are out of place. I'll move them into base::colour::dataanalysis as kChartBackground and kSeries, keeping the values and the comments, and delete them here. SeriesColour's declaration stays in this header.

The call sites then need the qualified names: PrepareChart's background brush, and SeriesColour's indexing and its std::size bound. The values don't change, so the modulo wrap and the colours on screen stay the same. A test should check that SeriesColour(0) is blue, that index 8 wraps back to the same colour, and that the background is still 236 grey.